When a sidecar JSON has keys that differ only in case, the reader picks the winner by sorted key order, not by the order they were written. It also folds only ASCII letters, so a key such as "ſcore" does not count as "score". I want the later member in the document to win, with case folded the full way.

Today decodeSnapMeta parses into a plain nlohmann::json, whose object is key-sorted. So for "frame_utc" and "FRAME_UTC" the one that sorts last wins, whatever order the file gives them in. equalFoldASCII only lowers A–Z, so "ſ" never matches "s". The hand-rolled decodeField overloads and snapMetaFields also copy logic that a shared record reader can own. My plan is to parse into nlohmann::ordered_json so document order survives. Then I let the record reader walk the members against a fields() list and a recordName() for snapMeta, dropping the local decoders and equalFoldASCII. I'd rather not keep the exact-match-first rule or patch in a Unicode fold here. The reader should probably hold that in one place, and I still need to check that it folds "ſ" and replaces earlier members with later ones.

The wrong-type rule should still hold: a value of the wrong type means no sidecar at all. The test should show that "FRAME_UTC":"a" written after "frame_utc":"b" yields "a", and that "ſcore":0.5 written after "Score":0.25 yields 0.5. Class, ObjectID, the null desc and the unknown "extra" key should still decode as before.